The fault-injection test program that runs the real program under a fault plan is wordier than it needs to be. Its opening comment spends many lines restating the environment variables, small groups of assignments sprawl over several lines, and a named helper exists only to return an empty command line. I want the file tightened so the whole plan is quick to read at a glance. It must keep documenting every environment variable, the exit code 75 and the closing "faults:" report line. Nothing it does may change, since the end-to-end failure and crash tests rely on it exactly as it is.

This program builds a fault plan from environment variables, swaps entries in the platform table, and at exit prints "faults: calls=… injected=… flushes=… changes=…" to standard error. The header comment describes each variable at length. QUILBO_FAULTY_PLAN reads service, nth, once and error. QUILBO_FAULTY_CRASH_BEFORE and QUILBO_FAULTY_POWER_LOSS_AFTER take a call number. QUILBO_FAULTY_STOP_IN_REMOVAL takes counts of deleted and moved-aside logs. The remaining two cover failures before reporting and the empty command line. The code works. The aim is to make the file shorter and easier to scan.

For the comment, I keep every variable, its format, and the two places where the run ends with exit code 75. I drop phrases that repeat what the format already says, such as "with that error" after an <error> field, and the aside about a kill between two logs, which "ends it (75) in the first group deletion" already implies. The crash and power-loss lines can share a sentence, since one means before call n and the other after it. The "faults:" report line stays in the opening sentence, because the tests parse it.

In PlanFromEnvironment, the three assignments to plan.fromNth, plan.failOnce and plan.error can become one statement joined by the comma operator. The same goes for the two out-parameter writes in NoArguments. The built-in comma operator evaluates left to right and the operands are plain scalar and pointer stores, so the result is unchanged. I prefer this to an aggregate or designated initializer, which would reset the other fields of plan, such as crashBefore, that get set later.

NoCommandLine has only one caller: the QUILBO_FAULTY_EMPTY_COMMAND_LINE branch of main. A captureless lambda returning "" can take its place. Its return type deduces to const char*, the same as the helper's, and it converts implicitly to a plain function pointer. The one thing to confirm is the exact type of table.commandLine. If that pointer type carries a calling convention or some other qualifier that a lambda's conversion does not match, the assignment will fail to compile on that target, and the named function has to stay. The null check on table.commandLine stays as it is, so platforms without that entry are still left alone.

No other file should need changes, because the only declaration dropped is NoCommandLine and no behaviour changes. The existing end-to-end tests are the check. Each variable should still produce the same counts, exit code and "faults:" line. The empty-command-line case should still hand the program no token, through both the command line and the argument split, on every platform where the build succeeds.